Several sources are out of step with the project's formatter style. Long expressions are wrapped and aligned in hand-made ways, so running the formatter gives noisy, unrelated churn in later reviews. Bring the build-report row construction, and the affected tests, in line with the formatter's output without changing behaviour.

Right now buildReportRows pushes each row with a braced initializer. The initializer's first element is a conditional choosing BuildReportRow::Icon::Success when line->kind is BuilderTypes::ResultSuccess, and Icon::Error otherwise. It is split across two lines, with the colon arm lined up under the question mark. The formatter, probably with a wider column limit and its own brace-wrapping rules, instead puts the opening brace on a fresh line after push_back(. The whole conditional fits on one line, and the name, comment text and file path follow on a second line.

This is purely a layout change. The conditional, the element order, the fromUtf8 and fromStdString conversions and the "(no file name)" fallback all stay as they are. The same formatter run also rewraps long EXPECT lines and test case tables in other files. I would rather run the tool than hand-edit, so the result matches exactly. No new test is needed: the existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.